The GIF tests each encode and decode through helpers of their own, and the other codec tests have their own copies too. The GIF builder header has its own DecodeGif and EncodeGif. The corpus tests also copy bytes into a memory stream by hand for format detection, and they build corpus paths with a "gif/" prefix. Each new codec's tests add one more copy. I want the GIF tests to use one shared set of codec test helpers for decoding, encoding, corpus reading and truncation sweeps. The tests should check the same things as before.

Today the LZW test file in the GIF suite pulls DecodeGif and EncodeGif in through `using namespace giftest`. DecodeCodes, the one-index round trip, the resync test across two frames, the stack-depth test and the code-size loop all call those GIF-only wrappers, in some places with a frame index as a third argument. The encode-layout tests, the giflib reference test and the corpus test do the same. The corpus test also builds a CxMemStream over a copy of the bytes so it can call Decode with CXIMAGE_FORMAT_UNKNOWN. It writes its own truncation-length loop as well.

The cause is that there is no shared helper for "decode these bytes as format X, optionally frame N" or "encode this image as format X". So each codec's tests grew wrappers like the ones in giftest, and the corpus code keeps rebuilding paths like "gif/" + name. That duplication makes every codec suite drift a little in how it reads, truncates and detects.

I'll move the GIF tests onto the shared codec test helpers in qlry::test: DecodeBytes(bytes, image, format[, frame]) and EncodeBytes(image, format). In this file that means including "support/codec_test_support.h" and adding using-declarations for those two names. Every DecodeGif(file, image) becomes DecodeBytes(file, image, CXIMAGE_FORMAT_GIF), and the frame-indexed calls keep their 0 and 1 as the trailing argument. EncodeGif(image) becomes EncodeBytes(image, CXIMAGE_FORMAT_GIF). I keep `using namespace giftest` here because GifWriter, ImageData, PackCodes, LiteralCodes and Bytes still come from the builder. Only the codec entry points change.

I could instead leave DecodeGif as a thin forwarder in gif_builder.h. That would still leave a GIF-specific name beside a generic one, and the corpus test would still hand-roll its detection stream. Passing the format explicitly also lets the detection case in the corpus test become DecodeBytes with CXIMAGE_FORMAT_UNKNOWN. The CxMemStream include and the byte copy then go away there.

The other GIF files change the same way. The encode tests swap their ximage_gif.h include for the support header. The reference test reads by entry.path rather than "gif/" + entry.name. The corpus test drops its GifCorpus and CorpusBytes helpers and uses the shared truncation-length and truncation-loop helpers. One thing to watch: the frame-index argument must keep the same meaning in the shared helper, so that frame 1 in the resync test still yields {9, 8, 7, 6}. I still need to check whether DecodeGif and EncodeGif can be deleted from gif_builder.h once nothing calls them.

No test's expectations should change. The one-index file should still start with a 9-bit clear and then index 7, in sub-blocks of at most 254 bytes. The out-of-table code 900 should still decode as "2 2", with two frames reported. Literal code sizes 2 through 9 should still round-trip. If all of these pass unchanged against the shared helpers, that shows the helpers behave like the old wrappers in what these tests check.